The profile text format names each setting, but nothing tells a person what a setting accepts. A reader cannot see a setting's allowed range, and cannot see which units go with each third-channel type. Each setting should carry a short plain description of this, so that people editing a profile by hand enter valid values.

The profile settings are probably listed in a table that the JSON reader and writer walk in order. I want each entry to have a human-readable description next to it, and I want a way to look a setting up by its name. I'm putting the descriptions in the setting table itself, not in the JSON code or a separate help file. That way the text lives next to the name and can't drift from it, and anything that shows settings can reuse it. The lookup must return null for an unknown name so callers can check.

The third-channel unit is the hard case. Its valid values depend on the logger's type: illuminance takes "Lux" and "Fc", noise takes "dB(A)" and "dB(C)", and wind speed takes "m/s", "km/h", "ft/min", "knot", "MPH", "CMM" and "CFM". The description has to list all three groups and say the value is an item of the logger's list. The test should pin the exact text for start_delay (0 to 1440 minutes), logging_interval (1 to 86400 seconds), both LED duties (0 to 60 seconds) and third_channel_unit. Each case should assert that the lookup is non-null before comparing, and use SCOPED_TRACE so a failure names the setting.